Overwriting a stored record is not all-or-nothing. If the disk fills while a record is being rewritten, the write can stop part way, and the archive then holds a record that is half old and half new. A planner or card file kept with holes, as some copies leave it, is worse: writing over a hole needs new blocks, so a full disk interrupts the overwrite. A failed overwrite, whether it fails before the first byte, part way through, or because there is no room for the record, should leave the file exactly as it was. The archive should stay open for reads and writes, so that the same save succeeds once there is room.

Today `WriteAt(index, record)` seeks to `index * size_`, writes the record's bytes, and calls `Fail` unless the write returns `size_` and the flush succeeds. That error comes too late. By the time the short count is seen, the leading bytes of the new record are already in the file. Nothing puts the old ones back, so `WriteRecord` can report an `ArchiveError` and still have damaged the record. A sparse file makes this likely rather than rare, because an overwrite there is really an allocation.

I plan to make `WriteRecord` first read the stored record into a buffer. It then asks the file system to reserve blocks for the record's range, using `fallocate` in mode 0, which within the file's length fills holes with zeros and changes neither bytes nor length. Only then does it write. If the write still comes up short, it restores from the buffer just the bytes that changed, which already have blocks. Reserving alone is not enough, because some file systems answer `EOPNOTSUPP` or `ENOSYS`, and there the write must go ahead and rely on the restore. Restoring alone would be fragile over holes. Writing a whole new copy and renaming it would cost far more than one record per save. `EINTR` is retried, and any other refusal fails with "no room for the record" before a byte changes. `WriteAt` becomes a raw positioned write that returns the count that reached the file, and it relies on the file being unbuffered so that the count is real. The block cache must be dropped (`blockCount_ = 0`), both when reading the old bytes and when writing, because it may hold the old record.

The archive test needs a helper that makes writes fail from a chosen file offset and makes the reservation be granted, refused or unsupported. The test should also count how many reservations were made. With 3635-byte records and record 2 starting at 3635, the cases cover a failure at the first byte, one byte in, half way and at the last byte, and a refused reservation. They also cover an unsupported reservation that fails half way, and an unsupported reservation with enough room, which succeeds. The file gets three trailing bytes beyond the last record so that "byte for byte" includes the tail.

The test must pin several things. Exactly one reservation is made. The file is unchanged after a failure. `RecordCount` stays 3, and re-reading record 2 gives its old bytes even though an earlier block read cached them. After the failure, the same write goes through and `ReadNextRecord` moves on to record 3. The planner and card suites probably need matching cases: a sparse planner file, and a card saved while the disk fills part way.